This header does not match the project's formatting. Its includes are out of sorted order, and the wrapped parameter list of one virtual drawing hook is misaligned. Running the formatter produces noise in unrelated work. The header should be tidied so a formatter pass leaves it unchanged, with no behaviour change.

The header includes Foundation/NSAttributedString.h ahead of AppKit/NSImage.h and Foundation/NSArray.h, so the block is not alphabetical. The continuation lines of drawBezelOfButtonAtIndexInButtonsIndexOfSelectedButtonTabBarViewInRect sit one column short of where the formatter probably aligns them, under the first parameter after the opening parenthesis. Other files are getting the same treatment: long signatures are rejoined or re-aligned, and a macro's trailing backslashes are moved. So I am treating this as a formatter pass and not a hand edit.

I move the NSAttributedString include to the end of the block, after NSArray, and shift the three wrapped parameter lines right by one space. The function's signature, its default return of false and the comment above it stay exactly as they are. Reordering the includes should be harmless because each is a self-contained framework header. A rebuild should confirm that. No behavioural test applies. The check that matters is that the project still compiles and that a rerun of the formatter reports no further changes to this file.